Drawing a line is slower than it needs to be for the common case. Every line pays for 128-bit slope division and minor-axis clipping, even when both endpoints already lie inside the clip rectangle, which is what most drawing does. Programs that draw many short on-screen lines spend time on arithmetic that cannot change the result. I want lines that are wholly inside the clip area to be drawn more cheaply, with exactly the same pixels as today. Lines that cross or leave the clip area must keep being clipped and drawn as they are now.

In `RawLine`, the x-major and y-major branches work the same way. Each computes a 32.32 fixed-point slope `s` by dividing in `i128`, builds the starting value `f0` in `i128`, narrows `lo`/`hi` against the clip bounds on the major axis, asks `ClipMinor` to narrow further on the minor axis, and then steps `f` from `lo`. All of this runs on every call, so a line that is fully on screen still pays for a 128-bit division, `i128` multiplies and the `ClipMinor` call.

The `i128` is needed only because endpoints can be far off screen, where the coordinate difference shifted left by 32 no longer fits in 64 bits. When both endpoints are inside the clip rectangle, the coordinates and their difference are bounded by the clip area, which is probably the framebuffer size. So `(y2 - y1) * 2^32` fits in `int64_t`. I can test for that case up front: major-axis endpoints within the clip bounds, and the min and max of the minor-axis endpoints within the minor clip bounds. The test compares `x1` against `clipX1` and `x2` against `clipX2` (and likewise `y1`/`y2` in the steep branch), which relies on the endpoints already being ordered along the major axis. The positive `dx`/`dy` used as the loop length suggests they are, but I should confirm. In the fast path `lo` is 0, `hi` is the full length, and `s` and `f` come from plain 64-bit arithmetic. I multiply by `1 << 32` rather than shifting so that a negative difference is well defined.

This has to give the same pixels as the clipped path. Both divisions truncate toward zero, so `s` is identical. `f` starts at the same `y1 * 2^32 + 2^31`. With the endpoints inside, the major-axis clamp would produce `lo = 0` and `hi = dx` anyway. I still need to check that `ClipMinor` never trims a line whose minor coordinates stay between the endpoint values, because otherwise the fast path would draw pixels the old code skipped. I am keeping the old computation untouched in the else branch instead of rewriting it in 64 bits with overflow checks, because the slow path is rare and already correct.

The comparisons are inclusive on both sides, so a line whose endpoint lies exactly on `clipX2` or `clipY1` takes the fast path. That matches the inclusive `hi` the old clamp computed. The stepping loops after the branch stay as they are. They now read `lo`, `s` and `f` from variables declared before the branch, and `s` is no longer a `const` local.

A test should draw shallow and steep lines with positive and negative slopes, fully inside the clip area and touching each border, and compare the framebuffer with the output the current code gives. It should also cover lines that start inside and end outside, and lines far off screen, to confirm they still go through clipping and draw the same clipped pixels.